The program-wide robustness test throws random and well-formed server datagrams at the running program while simulated user actions open, close and use group windows. Today it covers only the alarm-content and relay-command pages. The relay-output pages are not registered in its fixture and get none of the datagrams, none of the user steps and none of the read/write operations. The test also never checks what those pages hold afterwards. Relay-output replies need the same coverage: arbitrary bytes must never bring the program down or leave a control showing an impossible value. Main and group windows, open or closed, must end up showing what the last reply carried.

The robustness fixture registers only the alarm and relay-command pages in registerPages. Its family table kFamilies lists only GroupFamily::AlarmContents and GroupFamily::RelayCommands. act and runOperationDuring pick a family with random.pick(2), a hard-coded count. If I only append RelayOutputs to the table, the new family is never drawn, so both sites should use std::size(kFamilies). The random DatagramSource shapes every other datagram with a kind taken from a small table. That table lacks the output reply kind, so the output applier is hardly ever reached. wellFormedDatagrams likewise offers no output replies, neither genuine nor patterned with bad GroupDigits.

To drive those paths and later compare what the windows show, I need a helper that builds a real RelayOutputReply, alongside the existing relayReply and alarmReply. outputReply(group, seed) writes the group digit. For group 1 it then writes kSerialFlagCount serial flag bytes, cycling through 0x00, 0x01 and 0xFF, so a non-zero flag that is not 1 still has to read as "1". Then, for each of kRelaysPerGroup relays, it writes a big-endian 16-bit delay. Every third relay gets zero seconds and so reads as switch-state output; the others get 65535 minus a multiple of 997, which exercises the high byte. For each relay the expected values record the switchState and delayOption texts "True"/"False" and the delay box as a decimal. The seed shifts the pattern, so replies for different groups and stages differ and a stale page cannot pass by accident. patternReply with outputReplyBytes(g), and with kGroup1ReplyBytes for the odd digits, covers malformed data of the right length.

runOperationDuring needs an output branch. On group 1 it presses main_page::kReadButton or kWriteButton on the main window's frame. A read is answered with outputReply(group, 4). The outputs UI header, output_pages.h and output_record.h provide those names, so they must be included.

The value checks need two additions. First, expectOutputTextsFit states what an output page may legally hold after any reply: each option "True" or "False"; each delay box a canonical decimal no greater than 65535; and for group 1 each serial flag "0" or "1". It must run on the main model and on every loaded RelayOutputs group model from kFirstWindowGroup to kLastWindowGroup. Second, expectWindowShows reads only line edits, plain text edits and combos. Output pages use radio buttons and check boxes, so a checked radio reads "True" and a checked box reads "1", which needs the QRadioButton and QCheckBox includes.

The final deterministic stage should mirror the relay-command case. I close output group 3 so it is loaded hidden, and open group 6, keeping form22 to assert it is the same window afterwards. Then I send output1, output3 and output6 through the socket with the other datagrams. The main model and Frame5 must show output1, and form22 must show output6. After that, group 3 must still be loaded with no window; once its opener is clicked, the window must show output3. An applied count for kOutputReplyKind above 200 confirms the random stream actually reached the new applier. The shaped-kind comment should list 0xD5.

Outside this test, the main program, the startup bench and the main-window test must also register the output pages, since they are no longer built into the main window by default. Those other sites probably all follow the same registerRelayOutputPages call.